When a card update's download is interrupted, the next run starts every file from scratch. Clearing the download area wipes the half-downloaded files, and the test driver only counts a plain 200 response as success. Large packages then waste time and bandwidth after every dropped connection. A new run should resume partial files it still needs, drop partial files it no longer needs, and still verify each result.

Right now `downloadFiles` builds one `FileDownloadAction` per entry, sets only the expected size, and enqueues them all. It then treats any action whose `httpStatus()` is not exactly 200 as a failure. On the other side, `clearDownloadArea` calls `removeDirectoryTree` on the download directory, so nothing from an earlier run survives. Resuming therefore needs three things together. The clearing must spare partial files. The action must be able to continue from its temporary file and judge the result, so I give it the expected MD5 through `checkableMd5(*entry)`. And success must mean "status accepted" and not "exactly 200", since a resumed range request probably comes back as 206. I'd rather put that acceptance rule in the action as `statusAccepted()` than spell out status codes in the test driver.

Keeping every partial forever would leak disk space when the manifest changes. So once all actions exist, I collect their `temporaryPath()` values into a `QSet` and call `removePartialDownloadsExcept` on `mOptions.downloadDirPath` before anything is enqueued. The order matters: pruning after enqueueing could race with a download that is already writing. Both helpers live in a shared partialdownloads header. A test should check that a stale partial with no matching action is removed, that a matching one survives and is resumed, and that a 206 reply counts as success. It should also check whether a resumed file with the wrong MD5 is reported as failed. How the action handles that mismatch still needs a look.